With the user-settings option, Kestrow.dat belongs in the user's configuration folder, but on a fresh account that folder does not exist yet. Saving, either through the save command or on closing, then fails. The folder should be created the first time anything is saved, so the save works.

Right now both CommandSauve_Click and Form_Unload check BoxesHoldAPlace and then call SaveSettingsFile on settingsPath_ directly. Any SettingsSaveError goes to Tell. When settingsPath_ points under $XDG_CONFIG_HOME/kestrow or $HOME/.config/kestrow, the kestrow folder, and possibly its parent, may be missing, so the write cannot succeed. I'll call MakeSettingsFolder(settingsPath_) inside each try, just before the save. I could create the folder once at startup instead, but then a run that never saves would still leave a folder behind. Doing it per save keeps that clean, and the missing folders are made readable by their owner only. When the path is in the working folder, its parent already exists, so the call should do nothing. If the folder can't be made, MakeSettingsFolder leaves reporting to the save itself. The failure then comes back as the same SettingsSaveError message the user already sees. I still need to check that MakeSettingsFolder really doesn't throw anything other than that. A test should save into a missing nested folder and see the file written and the folder permissions set. It should also check that a start with no save creates nothing.